Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, making a fresh per-test scratch directory under the build tree, and listing a directory's file names in sorted order. The copies have already started to drift, for example in how the scratch directory is named. One shared set of helpers should be used instead, so every test behaves the same and the next test does not add yet another copy.

In this report CLI test, a local ReadFile slurps a file through an ifstream opened in binary mode, Fixture builds on it, and SetUp builds NVX_BINARY_DIR/test_scratch/eeprom/<test name>, removes it and recreates it. The convert CLI test, the program file test and the atomic file test repeat the same code, plus a sorted Names() listing, and the first two also a WriteFile. One of them already names the directory suite.test while the others use only the test name, so the copies disagree. I plan a support/scratch_files.h in the test namespace with ReadText, WriteText, FileNames and FreshTestDir(area), and I will point every copy at it. This file then loses its fstream and sstream includes and its ReadFile.

Despite the name, ReadText has to stay byte-exact and binary. The atomic file test compares content holding "\0" and "\xFF" plus a "\r\n", and the converter tests look at CRLF line endings, so no newline translation and no stop at a NUL. FileNames has to keep the sorted order that the Names() comparisons rely on. For FreshTestDir I need to settle one naming scheme. Three fixtures share the "progtool" area, so a name that includes the suite is probably worth keeping so that same-named tests cannot collide. It must also still remove any stale directory before creating it. No new tests are needed. The existing tests' byte comparisons and listing checks are what show the shared helpers behave as the old copies did.